Backing up a single file has several gaps. A file whose latest stored copy is already this exact version gets rotated anyway, because a record can be set back to pending or a later walk can find a file copied before. That pushes out a genuine old revision for a copy that is identical to the latest. Copies are also made with no check on free space, so they can fill a local, USB or mapped network store completely. Leftover temporary copies from a crash are never cleaned up. On stores that ignore case, two sources whose names differ only in case silently share one stored name and nobody is told. Each of these should be handled so that stored histories stay trustworthy.

Today BackupFile works out the store names from the root and the source. It returns early on the existence check, then lists the revisions and starts rotating: the previous latest copy becomes revision highest + 1 and the oldest ones go. It never asks whether the latest copy is already this version of the source. So when a record is re-queued for a file that has not changed, one of the real old versions gets dropped to make room for a duplicate. My fix is to compare the source's size and write time with the latest copy's stamp, using GetFileStamp. There is one catch. A write later in the same second leaves the same stamp. I therefore also require that the copy was made after the write time: changed > writeTime. When everything matches, I record the file as copied and return 0 without touching the store.

Free space is the second problem. I keep a reserve of kMinFreeBytes, and only on kinds where measuring it is cheap and cannot block. That means local and USB stores, plus network stores reached through a drive letter. A "\\\\" UNC root is skipped, because measuring a dead server could hang the engine. Before refusing a copy, I count as freed the revisions that this backup is about to delete, which are the entries numbered below highest - versions + 3. That condition should mirror the rotation's deletion rule, and I still need to check that it really does. If free space plus the freed bytes is less than the source size plus the reserve, the record stays pending and I return kBackupNoSpace.

The plan also records the smallest room a refused copy needs (the source size plus the reserve, less the freed bytes) through SetSpaceWanted, so it stays blocked until that much room appears. I report disk-full only when the blocking begins, not for every file refused after it. A successful copy resets the wanted amount to 0.

Crash leftovers come next. The engine has no single start hook that already has a reachable destination, so I sweep lazily. An atomic sweepDue_ flag is exchanged on the first backup. If the root is empty or the store is unavailable, the flag is set again so a later attempt retries. I assume the flag is set when the plan starts; that still needs wiring in the header and the constructor.

For case sharing, I act only when dest->IgnoresCase(). I look for a sibling of the source whose name differs only in case. The search mask swaps the name's first character for "?", which keeps the lookup a pattern search even for a name with no wildcards. I step past UTF-8 continuation bytes so a multi-byte first character is replaced as a whole. Each store name is reported once, keyed by its lowercased form under a mutex. Reporting means posting kEvStoreNameShared and appending an entry to the activity log with the plan name, read under the plan's lock.

VersionName now delegates to RevisionFileName, so long names get the hashed, shortened form that ListVersions matches exactly. New members are needed: sweepDue_, reportedLock_, reportedShared_ and the ReportSharedStoreName declaration. Tests should check several things. An unchanged file that is backed up again leaves its revisions intact. Case twins, names that look like another file's revision, wildcard names and overlong names each keep exactly their own two revisions, and the long ones stay within kMaxStoreNameBytes. A too-full store refuses the copy, leaves the record pending, and reports only once.